The logger can be written to from any thread, but it is torn down on its event-loop thread. When writers on other threads are still formatting and posting records while iot_logger_uninit runs, the records that are in flight must be cleaned up without leaking and without touching freed state. Once the logger is gone, later writes must deliver nothing to the callback. Right now nothing exercises this race. We want it covered so the sanitizer builds catch any regression in the shutdown path.

The existing local tests drive the logger from one thread. They use a LoggerLoop helper: init, disabling console output and setting the capture callback all happen through l.run on the loop thread. iot_logger_write can be called from any thread, and it probably formats a record and posts it to the loop. That means a record can still be queued, or half built, at the moment iot_logger_uninit releases the logger. This path needs a stress test that puts writers and teardown side by side, so ASan/TSan builds report any leak or use after free. If the shutdown code does not yet drop queued records and check whether the logger is alive before posting, that is the part to fix.

I plan to start four writer threads that spin on a std::atomic<bool> gate. Each calls iot_logger_write 300 times with a distinct line number at level 4. After opening the gate I call uninit through l.run, so teardown actually overlaps the writes and does not wait for them to finish. I considered joining the writers before uninit, but that would never hit the race. The test also needs the atomic header.

The number of lines delivered before uninit is not deterministic, so I won't assert on it. What I can pin down is the state after the writers join: record g_captured.lines.size() under its mutex, make one more write, and check the count has not changed. Whether the run is clean of leaks and use after free is checked by the sanitizers, not by assertions.